Building the per-grid unit tables for the techniques above the singles spends time zeroing three large arrays that are then fully overwritten. This is wasted work on a hot path. Drop the redundant clearing without changing the solver's results, and document why it is safe.

UnitTables value-initialises mask, places and cells with empty braces, so every construction first zeroes kCellCount entries plus two kUnits-by-nine tables. The comment says the tables are built once per grid, and I believe MakeUnitTables writes every entry of those three arrays. If so, the zeroing is pure overhead, and these are the largest members. I'll drop the braces on just those three and add a comment that MakeUnitTables fills them, so nobody reintroduces the zeroing or starts reading them before they are built. open_cells and the fields after it keep their initialisers. Those are probably accumulated with bitwise ORs rather than assigned outright, so they still need to start at zero.

Before relying on this, I need to confirm MakeUnitTables assigns every slot, including the places entries for digits that have no place in a unit. It must assign them, not OR into them. Any other code that constructs a UnitTables directly would now see indeterminate values, so I'll check there is none. A test should compare every table entry against a reference built from zeroed arrays, across several grids, so that a missed write shows up.